When the configuration form loads its settings, the fiscal-year frame already fills the slider and makes some date and name boxes read-only from the stored years. Until the wizard closes, the boxes should keep their loaded settings, all editable, with the slider unfilled.

Right now CargarCfg in FormularioConfiguracion pushes a last step that calls MarcoEjercicio::AlCargarFormulario. That goes through cargar(true), which fills the slider from the fiscal years. It then calls MostrarEjercicio with soloEstado set, so the texts and ChkCerrado_ are left alone, but setReadOnly is still applied to the name and to both date boxes. As a result, the form is locked by year state before the wizard has finished. The soloEstado path exists only for that load-time call.

I'm dropping the step from CargarCfg instead of adding another flag to keep the frame inert. With no caller left, AlCargarFormulario, cargar and the soloEstado parameter can go, and Datos_Ejercicios goes back to one direct body that ends in SldrEjercicio_Change. The MarcoEjercicio include in FormularioConfiguracion is no longer needed either. CmdCrearEjercicio_Click still reloads through Datos_Ejercicios. I still need to check what calls Datos_Ejercicios once the wizard closes. The tests should call Datos_Ejercicios and expect the current year's dates to be copied into the operating range. A test that the boxes stay editable and the slider stays empty after CargarCfg would also help.